Exporting a 3DS model to glTF ignores the file's keyframer. Every mesh ends up as a flat root node at its stored vertices, so a 3DS scene built in the keyframer loses its hierarchy, its instances, its per-node placement and its animation. What I want is for the export to keep that scene. The keyframer's node tree should place its meshes at the segment's first frame, and its tracks should play back as glTF animation at every frame of the segment, matching the poses the library itself computes. Callers who already hold a keyframer, or who want none, should be able to pass it in. Nodes also need a scale.

Right now BuildGltfScene takes only the model and the options. It adds the current skeleton if it has bones, then walks Model.FMesh. Each non-null mesh becomes a root node with identity translation and rotation, and gets a skin when its vertices are bound to bones. Nothing reads the 3DS keyframer. Because of that, a model whose placement and motion live in keyframer nodes comes out static and flat. TGltfNode also has no scale, and a keyframer node can't be expressed without one: keyframer scale tracks can be non-uniform, and a mirrored mesh needs a negative scale.

I'll keep the existing signature and have it forward to a new overload that takes a TKeyframer. The old entry point reads the keyframer again with ReadKeyframerOf(Model), which the header says rereads it from FName. The new overload lets the fuzzer hand in a keyframer read from the same bytes, and lets other callers pass an empty one. I considered storing the keyframer on the model, but passing it in keeps the model type unchanged and gives an explicit way to turn the feature off. A new addKeyframer step builds the node tree and its animation. It returns one flag per mesh index saying whether some keyframer node already places that mesh. The loop that creates plain mesh nodes then skips those meshes, because they would otherwise show up twice. The lookup is guarded with i < placed.size(), so a vector shorter than meshCount, or an empty one when there is no keyframer, leaves the old behaviour alone. Meshes that no keyframer node references stay plain roots, and the file comment should say so.

TGltfNode gains Scale, defaulting to {1, 1, 1}, and TGltfChannel gains a Scale path. Every aggregate initialiser of a node here, the "skeleton" root and the plain mesh nodes, now spells out the explicit {1, 1, 1}. Scale is the last member, so the brace lists just grow by one. The glTF writer probably needs to emit node scale and scale channels as well, and that still needs a look. Options gain FramesPerSecond, defaulting to 30, because 3DS files store no frame rate and key times are frame divided by fps.

Several edge cases matter. Instances share one mesh across several keyframer nodes. Deep chains have to compose correctly. Looping segments and TCB tracks have to sample to the same poses the library produces. If a keyframer node names a mesh index outside the model, the check in this loop tolerates it, but addKeyframer itself has to be careful with such indices. The fuzzer should check that node scale is finite. A skinned mesh that is also keyframer-placed is skipped here, so how those two interact probably deserves thought.

The test should compose each node's world matrix from translation, rotation and scale, including the animated values at each key. It should apply that matrix to the exported mesh's vertices and compare the result, by nearest-point distance, with the library's posed vertices turned to Y-up and scaled. It should also check that key times are frame / fps. Cases to cover are every track with TCB, looping, a deep chain, shared instances and a mirrored mesh.